Numeric entry feels sluggish when long text is pasted or typed quickly. Each character goes through the general conversion in FilterText, even plain ASCII digits, and StripLeadingZeros and the minus toggle in NumEditModel build several throwaway strings for every edit. I want this per-keystroke work to be cheaper while every result stays exactly the same: the same accepted characters, the same rule that a minus is allowed only as the first character (commas count toward that), the same decimal cut-off and integer-length rejection, and the same zero normalisation.

FilterText calls convertAt for every character. That call advances pos and can return kEnd or kSkip. The loop keeps a position counter that increases for every character except skipped ones, commas included, and it accepts '-' only when that counter was 0. Most input is printable ASCII, so the general conversion is wasted work there. I plan to read the byte directly when it lies in 0x20 up to but not including 0x7F, and fall back to convertAt for anything else. This rests on convertAt returning such a byte unchanged, advancing by one, and never returning kEnd or kSkip for it. I still need to check that in convertAt before I rely on it. The counter was only ever compared with zero, so a single "first" flag captures the same rule. Skipped characters still leave it untouched, and commas still clear it. I will also test digits before '-' and '.', because digits are the common case. The branch bodies stay as they are.

In StripLeadingZeros, the current code makes a std::string for the remainder, may replace it with "0" or insert '0' at the front, and then, when the value is negative, builds one more string with "-" + rest. I would rather keep rest as a string_view and append into one reserved output: the sign, then '0' when only zeros were present, or '0' before a leading '.', then the remainder. For the cases I can see the outputs match: "-" stays "-", "" stays "", "000" becomes "0", "00.5" becomes "0.5", and "-.5" becomes "-0.5". zeroEnabled plays no part in the lines I am touching. I am not changing that.

inputMinus in the model has the same "-" + value_ temporary, so I will build the candidate there with a single reservation as well.

Tests should compare the new output with the current output on mixed input. They should cover non-ASCII and control bytes that reach the kEnd and kSkip paths, a minus after a leading comma (rejected), a minus after a skipped character (still accepted), decimals beyond decimalLength, and too many integer digits returning an empty string. For StripLeadingZeros they should cover the zero-only, leading-point and negative cases.